When a recorded input script is replayed with a frame limit, the run stops one step too late. The keys of the next script line are applied before the limit is checked, so the state left behind (and any state dump taken from it) already includes key presses, such as a game-type switch or a held zoom key, whose frames never ran. A limit of N should leave exactly the state after the Nth frame shown, with no input from later lines. This matters for reproducible state dumps and regression checks. The shell tests also need to follow the game state's move into the shared world.

Today `runScriptedLoop` walks the script lines and each line's repeats. In every repetition it first drains pending platform events, then applies the line's key downs and ups through `handleKeyDown` and `handleKeyUp`. Only then does it check `quitFlag || (maxFrames >= 0 && frameCount >= maxFrames)`. After that it applies the mouse reading and runs the frame. So when the limit is reached at the boundary between two lines, the loop enters the next line, applies that line's keys, and only then returns. With a script whose second line holds `+F2 +Z` and a limit of 1, the game type has already flipped and `zoomKeyHeld` is set when the loop exits, although no frame ever showed that input.

The fix is to test the frame limit at the top of each repetition, before events are polled and before any keys are touched. The quit test stays where it is, after the keys, because a key in that same line can probably set `quitFlag`, and that line should still be able to end the run before its frame. I considered moving the limit test to just after `runFrame` increments `frameCount`. That covers limits of one and more, but a limit of 0 would still run one frame. Testing at the top covers 0 as well, and the loop returns as soon as `frameCount` reaches the limit. One side effect is that platform events still pending when the limit hits are no longer drained. That seems right, because they would belong to a frame that never happens.

The edge cases are a limit of 0, which should run no frames and apply no keys at all, and a limit that falls exactly on a line boundary, which is where the old bug showed. A negative limit still means no limit, because the test is guarded by `maxFrames >= 0`. A limit larger than the script simply runs the whole script.

The test should pin all of this down. I will write a three-line script with keys only on the middle line and start with `world.gameType` at 15. For limits 0 and 1, `frameCount` should equal the limit, the game type should stay 15 and `zoomKeyHeld` should stay 0. With a limit of 2, the middle line's frame runs, so the game type becomes 9 and zoom is held. The test sets `frameTimeOverride` to -1 and restores it afterwards. It also resets `frameCount` and `zoomKeyHeld`, so later tests in the `Keys` fixture start clean.

Alongside this, the shell tests must follow the move of `gameType`, `balls` and `reverseFall` into the shared `world` object. The dialog test, the held-flag and toggle table, and the rack-cycling test need to refer to `world.gameType`, `world.balls` and `world.reverseFall`. Otherwise they no longer compile.

Rack data is now loaded on its own step instead of inside racking: `runGame` loads it after the models and then calls `rackBalls(&world)`. So `GameTypesRackAndTablesCycle` has to load the racks itself after writing its rack files, and assert that this succeeds. Without that, switching game type would probably rack from empty data and the expected cue ball positions would fail. The test file therefore needs the racks header too. The state-dump header is probably needed for whatever the new test or the fixture uses, and I will check that when I wire it up.